Sprite and beam drawing in the scene class still computes corner geometry when nobody will see the picture, which wastes work on frames that are not shown. It should skip that work for unseen frames. A sprite's texture must still be read, so a freed texture is still caught whether or not the frame is seen.

Right now DrawSprite takes the texture's dimensions and works out the uv bounds (uR, vB) from SrcRect. It then goes on to compute the width, height, centre and corner positions, and DrawBeam computes length and angle with sqrt and atan2. All of this runs whether or not the frame will be displayed. The global DGCarad carries a PictureSeen flag that tells me if anyone sees the picture. I can return early on it, which is cheaper than doing the geometry and throwing it away further down.

The placement in DrawSprite matters. I put the early return after the texture is read, not at the top of the function. Reading the texture is what catches a freed texture, and that check has to happen for both seen and unseen frames, so the early return must come after it. DrawBeam touches no texture, so its return can go first. A test should check that a sprite with a freed texture is still caught while PictureSeen is false, and that nothing is emitted for either call in that state.